The modulation editor's value boxes carry their own copies of each control's format, range and mapping: envelope delay and inverter depths, support, and the decay and output ratios. Other editor pages still have the same habit. These numbers duplicate what the program side already knows about each control, so the two can drift and a range fixed in one place stays wrong in the other. Each box should take its format, range and mapping from the program's single description of that control. Boxes should still show and store exactly what they do today.

Today every box builder in this file hard-codes its own numbers. EnvelopeDelayDepthBox uses "$%", 0.01 to 10000 and a log-with-zero-stop mapping. Above 100 it switches to "$&times;", 0.0001 to 100. EnvelopeInverterDepthBox is "$&times;", 0.1 to 1000. SupportBox is "%1.1f %%", 0.1 to 100. RatioBox uses "%1.1f : 1" up to 15 for ratios below one, and "1 : %1.1f" up to 30 with kMapLog otherwise. The program side keeps a per-control description with format, minimum, maximum and mapping, and the editor already reads it elsewhere. So these literals are a second copy waiting to go stale.

My plan is for each builder to fetch its row with Control(kControl…) and fill the ValueBox from it. The ValueBox type stays, because these values are not plain edits of the stored field. The delay depth switches units, the support value is scaled to percent, and the ratios invert below one. A plain row-driven box can't express that, so the builder still decides the shown value and storedUnit. Only the presentation fields come from the row. The caller keeps two BoxRowDrag paths: one straight over a row for plain controls, and one over a derived ValueBox.

For the delay depth above 100, I derive the "times" range by dividing the row's minimum and maximum by kPercentAsTimes, and I keep the row's mapping. If the row holds 0.01 to 10000, that gives the old 0.0001 to 100. Support multiplies by a named percent factor instead of a bare 100.0f, and the ratio boxes start at a named "off" value of 1. The normal ratio box takes the row's format, maximum and mapping. The inverted box keeps its own "%1.1f : 1" format and its section-dependent mapping: kMapLog for decay, kMapLogZeroStop for output. Its upper bound comes from the row's minimum field, which I must check. The old bound was 15 for both sections, so each ratio row's minimum has to hold the value the inverted box should reach. If a row's minimum is really a sub-one ratio, this bound would be wrong, so I'll look at both rows before settling it.

A few things move out of this file. EditedLfoPeriod goes to the program controls header, where the host side can reach it. The spread conversion is already documented as living there. OutGainDb and OutGainLinear leave this file as well. I need to find their callers and point them at wherever the conversion ends up, and then see whether kDbToDecades still has a user here. In the header, kLfoShapeCount can follow the shape control's maximum plus one. The name table must not have more than that many entries, or it stops compiling; fewer entries still compile. The ValueBox mapping comment should say ValueMapping.

Edge cases: the delay-depth switch compares the magnitude with strictly greater than 100, so 100 itself stays in percent. Negative depths still go through fabs, and the "neg" button keeps the sign. A ratio of exactly 1, or 0 and below, takes the normal branch, as before.

A test should pin each builder's output against the old literals for the current rows. That means format, min, max, mapping, shown value and storedUnit, for depths just below and above 100. It should cover support at 0 and 1, and ratios of 0.5, 1 and 2 in both sections. It should also check that a round trip through SignedDepthFromBox and RatioFromBox gives back the stored value unchanged.